In one position the strong searcher plays N*7d, and after it 後手 wins by fours and threes. The search for its own forced win uses up its whole share of the budget and finds nothing. The check of whether the opponent would win if we passed then finds no budget left, so no defence is ever verified. Defending must still get its own budget even when our own win-hunt spends everything. A regression test should cover this position.

Today the root threat searches share one part of the budget. threat_win hunts for our forced win, and keep_defences then probes the other side's threats after each root move with at most kDefenceProbeNodes. The probe gets its budget from threat_budget, which has no notion of separate shares. When threat_win exhausts that part, probe_threats sees it spent and returns undecided for every move. keep_defences then keeps all root moves, so a losing move like N*7d can survive. The other files give the defence its own share, kDefenceShare. They also re-probe undecided moves with growing caps (kDefenceProbeGrowth) while that budget lasts, and add a remembered-results table with forget() to ThreatSearch so repeated probes are cheaper. I only add the regression test here. Simply raising kThreatShare would not do it, because the win-hunt would still consume whatever it is given.

The test searches 先手 in the given position with a 200000-node limit and plays the chosen move, which must leave the game continuing. It then runs a deep ThreatSearch for 後手, the side now to move, with 6 moves and threats beyond fours, on a 5,000,000-node budget. It asserts no win is found and gave_up() is false, so "no win" is a real proof and not an abort. The failure message prints the move.